Percent-decoding of URLs gets Japanese names wrong. Old servers escaped file and folder names in Shift_JIS ("%93%FA" for 日), but today every escape is read as UTF-8, so such names come out as '?' marks or junk. Names that really contain a '%' ("100%.gif") are also mangled, because URLs that are already decoded, such as the local URLs in the rename list, get decoded again and lose everything after the '%'. Escapes should be read in the encoding they actually form, and each URL should be decoded exactly once, so names survive any number of saves and loads.

Today UrlDecodeText turns each "%xy" into a byte, counting a non-hex digit as 0 and stopping at a zero byte. If any '%' was present, it then reads the result as lenient UTF-8 and converts it to the ANSI code page, writing '?' where there is no ANSI form. The leniency is the problem. A stray continuation byte stands for itself (80 as U+0080), a truncated sequence becomes '?', an overlong C0 80 counts as a zero and ends the text, and a Shift_JIS pair like 93 FA is treated as broken UTF-8 and garbled. The current tests pin exactly that behaviour, for example "a%C0%80b" becoming "a" and "a%E3%81" becoming "a?".

The second cause is double decoding. SplitUrl always decodes the folder and the file name. The rename list stores local URLs that are already decoded, so a name like "100%.gif" runs through the decoder again. There "%.g" is read as a zero byte and the name is cut to "100". Decoding once is the only fix. The original URL is decoded when it is added, and after that neither the local URL nor the lines read back from the file are decoded again. For that I split SplitUrl into a cutting step and a decoding step, and expose the cut alone as SplitUrlRaw returning TUrlParts. I could make UrlDecodeText skip a '%' that is not followed by hex digits, but that is a guess. A name can contain "%20" literally, as "sale%20now" does after decoding "sale%2520now".

For the decoding itself I read the escaped bytes once, in the encoding they form. If they are strict UTF-8 (shortest forms, no surrogates, nothing above U+10FFFF) and the code page can hold every character, I convert them. If they are valid UTF-8 the code page cannot hold, as with é or an emoji, I leave the text exactly as written rather than writing '?'. Otherwise, if the bytes are well-formed Shift_JIS, I keep them as they are. Anything else also stays as written, escapes included, so nothing is ever lost. A zero byte still ends the text.

Some edge cases need care. "%E3AB-" is not UTF-8 but is a Shift_JIS pair followed by ASCII. "a%E3%81" is cut-off UTF-8 that happens to be a Shift_JIS pair. "%80a" and "a%81" fit neither encoding. Raw Shift_JIS bytes next to an escape must pass through unchanged. "%25" has to give one literal '%' and must not be decoded a second time. The header comment for UrlDecodeText has to describe the new order. The rename-list test that relied on "%zz" decoding to nothing needs replacing.

The tests I want are a table of inputs and outputs for UrlDecodeText covering every case above, and a check that SplitUrlRaw leaves "100%/" and "a%2520b.gif" alone. For the rename list, adding items with "%25", "%2520" and Shift_JIS escapes should give the same lookups and the same saved text through two full rounds of saving and loading.